The floor-data reader is only tested against hand-built broken chains. Nothing checks how it behaves on arbitrary garbage words under each game's rules. Malformed levels should never make it read outside the word table. Every square should be either read or marked bad, the bad count should match, and every trigger should land on a real square.

The existing bad-input tests build specific broken chains. One of them checks that reading stops at the table end and that the first bad sector is named in firstProblem, with badSectors at 1 and the square's bad flag set. Those tests cover the cases I thought of, not the ones I didn't. I want a property test that throws random words at the reader for every game code from 1 to 7. It should use a fixed std::mt19937 seed so that any failure is reproducible.

I'll fill 300 random words and give an 8 by 8 room's 64 sectors floorDataIndex values below 340. Some indices will then start past the end of the table, which exercises the out-of-range path too. The invariants to pin down are these. The count of squares with bad set in rooms[0].sectors must equal data.badSectors. Every trigger's x and z must resolve through rooms[0].At to a non-null square. That second check probably catches coordinates computed from corrupt data. Bugs that read past the vector should also surface under sanitizers. I'll use the existing read helper, and only the random header is new.